When a chart on a time-axis page gets a new series, every workspace flag and mark is copied onto it again. That includes ones the user already deleted on screen, so deleted markers reappear. A marker deleted on screen should stay deleted. Plotting a variable by name should also resolve it through the current Python host.

Today, when `Page::on_plot` adds an item to a chart with `flag_time_axis` set, it walks `tb4.flags` and `tb4.marks`. It adds each one that `holds_object` says the chart lacks. A flag or mark the user deleted on screen is gone from the chart but still sits in the workspace lists. So `holds_object` is false and it gets re-added. The objects carry a `deleted` field, so I skip any whose `deleted` is non-zero and keep the `holds_object` check for the rest. This is simpler than pruning the workspace lists: other charts and undo may still refer to those entries, and I haven't checked whether anything else relies on them staying. I'll add a short comment saying a replicated object deleted on screen stays deleted.

Separately, the overload that takes a variable name now passes `Python::host()` to `create_dco_from_var`. That needs the python header included, and it probably follows a signature change in `create_dco_from_var` elsewhere. A test should delete a flag and a mark, plot a new series on a time-axis chart, and check that neither comes back while undeleted ones still replicate.